The platform's text encoding does double duty: choosing Shift-JIS also switches on the 60 Hz paced flip, so tests set an encoding just to get pacing. Each behaviour should be chosen on its own, and tests should stop relying on the production Shift-JIS encoder.

Right now the automation overrides hold an optional TextEncoding, and IsPacedFlavour just asks whether GetTextEncoding is ShiftJis. That ties two unrelated behaviours together. The frame-times test even sets ShiftJis only to get the paced flip, with a comment calling that Brisel's flavour. I want one Flavour override, set through SetFlavour and read through CurrentFlavour, which falls back to the linked flavour. Pacing and encoding then become separate fields with designated initialisers. Because the platform's threads read the override while it runs, it should only be written while the platform is stopped. I'll put that in a comment.

The tests also call Platform::Utf8ToCp932 through text/TextConvert.h. I'd rather they build their Shift-JIS input through PlatformTesting::ToShiftJis. In this file that means dropping the include, replacing the conversion and switching the ShiftJis setup to SetFlavour. The Files tests change the same way. The encoding test checks that ToShiftJis agrees with the cp932 cases, and the Cp932PrefixLength checks go, so probably the production encoder and prefix function are going away. One more test should prove that Reset restores every setting that outlives a run: the flavour, full screen, the window title, streamed sound loads, the mixer's output rate, the background colour and the file charset.